The synthetic roll generator tool still writes its output with ad-hoc std::ofstream handling and the old app-level path helper. The rest of the project is moving file access onto the shared base file layer. Because of that, this tool behaves differently from the scanner and output code when a file cannot be created or written, and it depends on an app header it should not need. Move its file writes onto the common base file facilities so that file creation, buffering and error reporting match the rest of the codebase.

Right now WriteFile opens a std::ofstream through PathFromUtf8 with binary and trunc flags. It writes the byte vector, then checks the stream and throws "Cannot write file: " plus the path. WriteRawRecording does the same for folder + "/raw-sensor.bin". It checks the open, writes every readout in the loop with a check after each write, and checks again after close(). This is the last use of app/path_text.h and <fstream> for writing in this file. Elsewhere, the replay driver, jpeg writer and weights code are switching to base/file.h and base/file_stream.h. The synthetic data should go through the same path handling and open semantics as the code that later replays it.

For the one-shot WriteFile I'll call WriteFileBytes(path, bytes.data(), bytes.size()) and let it throw its own error. The message may then read differently from the old "Cannot write file:" text, and that is probably fine for a test tool. For the raw recording I want to keep the stream interface, because the loop already uses write and operator!. So I'll open a FileStream with FileOpenMode::CreateWriteOnly and a 1 MiB buffer. I'll drop the explicit open check, assuming the constructor throws when it cannot open; that needs a look in file_stream.h. The final close becomes Close(), and the post-close check stays, so a failed flush is still reported. I'm keeping the in-loop !raw checks. They may be redundant if FileStream throws on write errors, but they do no harm. WriteText is left unchanged here.

A test should generate a small roll and check two things. First, raw-sensor.bin has exactly the expected number of readout bytes, with no partial buffer lost at Close. Second, writing into a folder that does not exist throws instead of producing a silent empty file.